The datum tool can fit and apply a horizontal datum transformation, but it cannot model heights. Users who have common points with both ellipsoidal heights (h) and normal heights (H) want a `height-fit` mode that fits a height model (ζ) and writes it to the parameter file given by `-p`. They also want `fit` to be able to fit that model alongside the datum, and `transform` to apply it: h to H by default, or H to h with `--to-ellipsoidal`. Option mistakes against a file that lacks the needed part should be refused with a clear message, not give silent nonsense.

Today `Run` opens an atomic parameter file only when the command is `DatumCommand::Fit`, and `CheckNotInput` protects `-p` from overwriting the input only in that same case. The run then goes to `RunTransformCommand` or `RunFitCommand` and nowhere else. `LoadParameters` assumes every parameter file holds a datum transformation and compares `--from`/`--to` against it. The transform summary always calls `HeightsNote` on the file's systems. `ReadJob` builds the column layout from the datum systems alone.

A parameter file can now hold a height model, a datum, or both, which I read as `f.height` and `f.datum` being optional. `LoadParameters` therefore needs two new refusals. The first is `--to-ellipsoidal` against a file with no height model. The second is `--from`, `--to` or `--heights` against a file with no datum, and the message should name the option the user typed. After that the datum checks must be skipped and the function should return early, because there is nothing to compare against. I put the `--to-ellipsoidal` check first, so a file that has neither part gets the more direct message.

Two places decide whether `-p` is a file to write: `CheckNotInput` and `Run`. I change both to "any command that is not Transform" instead of listing Fit and HeightFit. That keeps them in step if another writing mode comes later. Writing the file becomes a shared `WriteParameters` helper, since both fit paths need it. I give height-fit its own `RunHeightFitCommand` and `HeightFitJobOf` rather than branching inside `RunFitCommand`, because a height-only job has no `from`/`to` and no datum result. Making those optional would spread through the summary and warning code. `FitJobOf` also gains the height model options. When the fit result carries a height part, the parameter text includes it and the height summary is printed. I pass 0 rejected lines to that summary because the datum summary already reports them. Then the height warnings follow. The rejected count bumps by one if either the datum drop or the height drop stopped early.

The layout also changes. For height-fit, `HeightFitLayout` supplies the columns, since there are no datum systems to derive them from. The other paths pass `HeightColumns` of the job into `MakeLayout`, and these are probably the extra height column names. The diagnostic description has to use the same names, which another file handles. In the transform summary, `HeightsNote` is called only when the file has a datum. When it has a height model, a line states which height was read and which was computed: H + ζ toward ellipsoidal, h − ζ toward normal. The dispatch in `Run` becomes a three-way choice.

For edge cases, the command-line side has to recognise `height-fit` as a mode and `--height-model` as a valued option. `--fields` now has to accept more numbers for the height columns. Both are handled elsewhere, and the parsing of the new typed values into `DatumOptions` still needs a look. `-p` naming the input file must be refused for height-fit just as it is for fit.

Tests should pin down the following:
- the `--to-ellipsoidal` refusal against a datum-only file;
- the refusal naming `--heights` against a height-only file;
- transform with a height-only file running without a datum note and printing the direction line for both directions;
- `height-fit -p` writing the model and refusing when `-p` is the input;
- `fit` with a height model writing both parts;
- the rejected count rising when the height drop stops early.